Today, if I type into the AI back end page (a model name, a key), go back to Settings, and open the page again, everything I typed is silently thrown away. I want unsaved typing kept across leaving and returning. The page should say plainly that those earlier changes are not saved yet, and I want a way to drop them and go back to what is saved. That way nothing is lost by accident, and nothing half-done looks saved.

Right now the Settings link to the back end page calls `backEnd_->reload()` before showing the screen. `reload()` reads the store and starts over: the fields show what is saved, nothing is typed or focused, and no notice or test answer is shown. So any draft is wiped on every visit. I want a `reopen()`. When there are no unsaved changes it does exactly what `reload()` does. Otherwise it calls `followStore()`, so a change saved by another process is still picked up without losing the draft. It clears focus and the test answer, bumps `checkNumber_` so a stale check answer is ignored, and, if changes remain, sets the notice "Your changes from before are not saved yet." Next to Save I'd add a `discard()` button that reloads and says "Changes discarded." The Settings row should show "Not saved" in place of the choice summary while a draft exists.

The test should pin down several things. Reopening with nothing typed shows no notice. After typing into model and key, then going back and reopening, focus is cleared, the notice appears, the typed model "big-x" is visible, and `hasUnsavedChanges()` holds because of the typed key. Discard shows the saved "big" and clears the unsaved state. A later reopen no longer shows the discard notice.